Every SIP message that passes through the engine is copied at least once before it is forwarded, even though most of them never change. This includes registrations, ACK, BYE and provisional responses, which have no body. The forwarding and send paths take owned strings, so callers have to build one, and the media step then copies the whole text into the output string. We want messages without a body, and those whose SDP is left alone, to be forwarded as the very bytes that came in. Only a rewritten SDP should produce new text. This trims work on the hottest path.

Today SendToServer and SendToUser take the user, the Call-ID and the text as const std::string references. They pass the text to ProcessMedia, which writes the result into an output string. On every path where nothing is rewritten, ProcessMedia assigns output = text. That covers no Content-Length, no mediaList, the relay bound reached, no relay found after AddMedia, and ProcessSDP writing nothing. So the common bodyless message is copied in full just to be handed to the router unchanged. The const std::string& parameters also force callers holding other buffers to build strings first.

The fix is to let ProcessMedia return a std::string_view to the text to forward. It also takes a caller-owned std::string, rewritten, that holds any rewrite. The early-exit paths return text itself, and ProcessSDP writes into rewritten. If rewritten stays empty, I return text, which keeps the current rule that an unreadable SDP goes on unchanged. Otherwise I return rewritten. Another option is to keep the output parameter and swap strings, but the unchanged case still needs an owned copy that way, so it saves nothing. A returned view that points at either the input or the scratch string is the least copying the current design allows.

The relay list still looks up by std::string, so I build a std::string callID from the view. I do that only after the HasContent and mediaList test, so bodyless traffic never pays for it. Lifetime is the edge case to watch. The returned view must not outlive rewritten or the caller's text. In SendToServer and SendToUser both live to the end of the function, past the router call, so that is fine. ProcessSDP may need a look to confirm it fully writes rewritten and does not expect it pre-filled. It gets a freshly empty string now, as output was before.

Other things have to change along with this. The header declarations and the overridden interface change to string_view signatures. DataToServer and DataToUser in CMainObject and CDataCrypt change as well, and CDataCrypt now reads text.data() instead of text.c_str(). That matters because TextOf gets an explicit size, so it should not need a terminator, though that deserves a check. The router's ForwardToServer and ForwardToUser have to accept a string_view. I still need to check the router and any other implementers of the interface. The parser gains view-returning getters for Call-ID, CSeq and the From and To user names, so callers can pull these out without copying. The string getters become wrappers over the view versions.

Tests should pin several things down. A bodyless message must reach the router byte-identical. When the relay bound is reached, the text goes through unchanged. An SDP that ProcessSDP cannot read is forwarded as the original. A readable SDP is forwarded as the rewrite and creates exactly one relay per Call-ID, reused on later messages. For the bodyless case, the returned view should point at the input's own data.